Our damaged-input test helper, which generates broken variants of good image files, has cases for icon files and PNGs but nothing for JPEGs. We need a JPEG case whose rows all decode but which has extra non-image bytes before the end marker, because the decoder only notices that after the last row.

DamagedForms takes a known-good file and, depending on its format, builds a damaged copy with a label. One branch handles icon files, where the first entry's byte count is set to the file size. Another handles files with "PNG" at offset 1, where the IHDR chunk claims more length than the file has. A JPEG matches neither, so it gets no format-specific damaged form. I identify a JPEG by the FF D8 start marker and the FF D9 end marker, and require a size above 4 so that both compares stay in range.

For the damage I insert 64 zero bytes just before the end marker. All image rows still decode, so the failure only shows once the decoder looks for the marker after the last row. Truncating the file instead would fail earlier and miss that late path. The new check goes before the PNG branch, so the icon check still runs first. A test should confirm that loading this form is reported as an error, and is not accepted as a complete image.